When a weight over the sample's spot-quote limit of 10,000 lbs is typed over a quote and the box is not left, Print or Export from the File menu (mouse or Alt+F) or the toolbar should do nothing. The user should see the Spot Quote Desk notice, the shipment is cleared, and typing should carry on in the weight box. Under the limit, these paths should print and export as before. Separately, pressing Cancel in the "PDF file" printer's own save dialog should be no error: no message, nothing written, and the user back in the weight box. The real Qt window needs tests that pin both down.

The window test already drives the real Qt window for printing. It has one long test that types a weight over a quote and prints through three routes: the toolbar button, File > Print by mouse, and Alt+F then P. The helpers live inside that test. One is a local `retype` lambda that reactivates the window after a message box steals activation. The menu bar, the File action and the Print item are found inline, and the mouse and key sequences are spelled out where they are used. Two more tests need parts of this, so it cannot stay local to one test body.

Other parts of this work change the behaviour underneath. A toolbar press no longer takes the focus. A check can accept an entry but withdraw the command, as a cleared over-limit shipment does. A cancelled print submit is silent. The forms-level tests cover that logic with a simulated user. They cannot show that on the real widgets the Qt focus widget is the weight box after the notice, and that a keystroke lands there. That is the part most likely to break in practice, so it needs a test at this level too.

I will move `Retype` into the fixture. I will also add `ClickFileItem`, which clicks the File menu and then the item by the item's text, and `FileItemByKey`, which presses Alt+F and then the item's letter. The existing print test then reads as one line per route. It checks the same values as before: 1500 gives 571.20 and 1400 gives 533.12.

The first new test starts from a 1500 lb quote. It runs six routes, kept in a vector of functions so each one does the same checks without copied code: menu Print and Export by mouse, by Alt+F with P and E, and both toolbar buttons. For each route I retype 15000 and fire the command. Then exactly one new message must appear and it must mention Spot Quote Desk. The weight box must be empty and hold the focus. After reactivating the window, `QApplication::focusWidget()` must be that box, and typing "9" must leave "9" in it. The notice clears the shipment, so every route after the first re-quotes class 100 at 1500 first. At the end, no print jobs may exist and the export file must not exist. Then the under-limit check: 9000 by Alt+F, P gives one job and "Information Printed". 8000 from the toolbar's Export gives an "exported to" message and a 255-byte record with "008000" at offset 29. When the screenshot directory is set, the screen after the first route is saved.

The second test installs the real `QtPrintSystem`. It selects the last printer, which I take to be the "PDF file" one; that needs a check. A timer rejects any modal `QFileDialog` and counts how often it did. I retype 1300 and click File > Print. The dialog must be cancelled exactly once, no message may be added, and the total must read 1300. The focus must return to the weight box in an active window. The previous print system must be restored before the result is checked. An ASSERT fired before the restore would leave the real system installed, so I keep the risky steps after it where I can.

The edge cases are mostly about the offscreen platform, which has no window manager. Every message box takes the activation, so each retype reactivates the window and waits for it. After a route I wait briefly before counting messages.